Renaming image files in a folder re-derives each entry's file name several times just to get its name, suffix and stem. On large folders that repeated work adds up. It should be done once per entry, with exactly the same skip and rename results as today.

For each file entry, rename_files_in_folder calls entry.path.suffix(), then entry.path.name(), then entry.path.stem(). Both suffix() and stem() start by calling name() again, and stem() calls suffix() once more. So one entry computes its name about four times and its suffix twice. Building the name from a Path is probably not free, so this is wasted work in a loop over every entry. I'll move the suffix rule into a free function, suffix_of, that works on a plain name, with stem_of beside it. Path::suffix() and Path::stem() will delegate to these, so the two can't drift apart.

In the loop I'll take file_name once and get the suffix from it with suffix_of. I'll build the stem with file_name.left(file_name.size() - suffix.size()). That is what stem_of does, but calling stem_of would work out the suffix again. Edge cases must keep their current behaviour. A name like ".png" has only leading dots, so its suffix is empty and it is still skipped as non-image. "a.b.png" keeps ".png" as its suffix and "a.b" as its stem. A name with no dot gives an empty suffix. Tests should check that suffix_of and stem_of match Path::suffix() and Path::stem() on these names, and that the renamer skips and renames the same files as before.